Saving the summary data with a category that moves the log between QSO and SWL silently empties the log. Every logged row is lost without a word. I want the command to ask before it throws rows away, unless the dialog has already asked. Answering No should leave everything as it was: rows, working file and stored category.

A second problem: changing other header fields, such as the own province or the category within the same mode, rewrites the working file but does not flag the log as modified. A saved log then looks current while it carries the old header.

Today ApplySummaryData returns a bool, true when the layout was switched. When the new category crosses between QSO and SWL it switches the layout, which empties the log, and forgets the open log, all without any confirmation. The existing test sets category "SWL" on a log with two rows and simply expects true, followed by an empty SWL log. For changes within the same mode it returns false and rewrites the working file with the new header. Nothing in that path sets settings.logModified, so the saved log and the working file drift apart unnoticed.

A bool cannot express three results: cancelled, applied, switched. I'll replace it with a SummaryOutcome enum with Cancelled, Applied and LayoutSwitched. This sits alongside the existing CommandOutcome and doesn't overload it, because "Failed" doesn't fit here and "switched" matters to the caller. The question goes through the same prompter the other commands use, titled "Richiesta conferma". Its text comes from a static ModeSwitchQuestionText(toSwl, rowCount), so tests can compare against it exactly, as they already do with NewQuestionText and OpenQuestionText. The text includes the row count, for example "i 2 QSO". The dialog may already have asked, so a switchConfirmed parameter, defaulting to false, skips the second question. The header comment needs updating to describe this.

Edge cases come next. The question only makes sense when rows would be dropped, so an empty log probably switches without asking. No must be a real cancel: the store still holds the old category "SOP", and the working file stays byte-identical. Storing the eleven values before asking would be wrong. An unchanged summary should report Applied and leave logModified false, so the modified flag is driven by an actual difference in the header, not by the mere act of saving. A same-mode change like province "TO" with category "S40" must set logModified and persist "Modificato" as 1, and it must not prompt. The caller in the window probably needs a look to handle the new return type and pass the dialog's confirmation through.

The tests should pin down several things. The switch case answered No gives Cancelled, exactly one box with the expected title and text, two rows still present, the working file unchanged and the stored category unchanged. Called again with switchConfirmed true, it gives LayoutSwitched with no prompt, followed by the existing emptying checks. A new test covers the unchanged-summary case. The same-mode test gains checks for the modified flag and for no prompt.